Each randomized test file carries its own copy of the code that reads KX_RANDOM_STEPS to choose its step count. The copies have already drifted: one treats zero or negative values differently from the rest. The variable should mean the same thing in every test, with each test keeping only its own default count.

In this file, the anonymous namespace has a `RandomSteps()` that reads KX_RANDOM_STEPS with `std::atol`. It uses the value if it is positive and otherwise falls back to 60. `SteppedEnumerationAgreesWithLookupByIndex` uses it as its loop bound. Near-identical helpers sit in the other randomized test files, some with a hard-coded default and some taking a `fallback` argument. The text-command test's version differs: when the variable is set it clamps with `std::max(1L, …)`, so "0" gives one step instead of the default. Nothing beyond copy-paste keeps these in line.

I'm replacing every copy with one shared helper in common/test_main.h that takes the default as an argument. Here the call becomes `KxRandomSteps(60)`, and each other file passes the default it had before. I still need to check how the shared helper treats unset, zero, negative and non-numeric values. The text-command file probably changes on zero or negative input either way. I also need to check whether `<cstdlib>` is still needed here; `RandomText` may use nothing from it. A test should pin down that an unset variable yields the caller's default and a positive value overrides it.